Today every Flip, or blit onto a windowed primary, converts the presented frame to XRGB pixels and keeps a copy, even during a normal player's run where nobody reads it. Only tests and the scripted session need the frame. The copy should be made only when one of them asks for it.

Presenting now always fills a kept frame. That costs a full per-pixel conversion and copy on every present. I am making that copy opt-in, through a nesting keep/unkeep counter in the testing display API. I am also adding a scoped guard, PresentedFrameSeam, so a test cannot forget to release it. A global switch set once at startup would be simpler, but it would still charge every scripted run that never writes a report or a picture. The nesting matters because a test's guard and the session script can both hold frames at the same time. The last release lets the kept frame go. PresentedFrameCount must keep counting every present, kept or not.

In this test file, two tests read the presented frame after a present. PresentedFrameWrittenAsPng writes it as a PNG, and the windowed-primary blit test checks that the blit was presented. Both now need a guard at the top, before any present happens, so the frame they inspect is actually kept. Without it, GetPresentedFrame returns false and the PNG is not written. The guard lives for the whole test body and releases the frames when it goes out of scope. The screenshot and flip tests elsewhere need the same guard.

What a test should pin down: a frame presented while a guard is alive can be read back and written. The count still advances when no guard is alive.